Trim the file-system tests to the ones that pin down specific behaviour. Several tests only check that some error text is non-empty. One remounts a tmpfs read-only. Another runs its normal checks first and then calls QSKIP on machines where it cannot mount, so on non-root machines the whole test reports as skipped. The remaining tests (replace keeping permissions, symlink following, part-way failure, full disk, part-way copy failure) should stay as they are and read top to bottom in the class. Without root, the report should show what actually passed.

The test class declares nine slots and defines them out of line below the class. Five of them make exact claims. write_replacesAndKeepsPermissions checks the contents, the permission bits and that no temporary files are left. write_followsSymbolicLink checks that the link survives and the target is updated. write_failingPartWay_leavesOldFile checks for "File too large" under a small file limit. write_fullDisk_givesSystemReason checks for "No space left on device" on a 64 KB tmpfs. copy_failingPartWay_leavesOldTarget checks that the old preview and the directory listing survive. These are the tests I keep unchanged.

The others are weak. write_intoMissingFolder_failsWithReason and read_missingFile_reportsError only assert that error is not empty. copy_missingSource_leavesOldTarget covers a missing source and a folder given as source, but only checks that the copy fails, the target is untouched and no other file is left in the directory. That is plain argument checking, and its only link to the temp-file-and-rename behaviour the copy path is really about is the directory listing. I drop all three rather than tighten them. Tightening them would mean fixing exact errno texts for cases that are not the point of these tests.

write_readOnlyDisk_givesSystemReason remounts the tmpfs read-only with MS_REMOUNT | MS_RDONLY on the directory of the file. That depends on root, on the remount succeeding, and on SmallDisk still being able to clean up a read-only mount afterwards. I would rather not rely on the last one without checking how SmallDisk tears down. The text "Read-only file system" also comes from a path the full-disk test already exercises: a system errno passed through as the reason. I remove it. I also update the SmallDisk comment, since nothing mounts read-only any more and the helper is only there to be filled up.

copy_failingPartWay_leavesOldTarget has a second half. It mounts a tmpfs, copies the 200000-byte source onto a file there, expects failure, and checks that only Temp.htm remains. Before that half it calls QSKIP if the mount fails. On a non-root machine the first half runs and passes, and then the whole function is reported as skipped. That hides the small-file-limit check, which is the one that works everywhere. The full-disk case for writing already has its own test that skips cleanly. So I cut the tmpfs half and leave the copy test covering only the file-limit failure, which reports an honest pass without root.

While I am in the class I move the bodies inline into the slot declarations. With five tests left, the separate declaration list only repeats the names. Inline bodies keep each test next to its name, and moc handles inline slots the same way. The helpers put, contents, SmallDisk and withSmallFileLimit stay as they are, and QTEST_APPLESS_MAIN and the moc include at the bottom stay as well. After the edit I should check whether the sys/mount.h include and the MS_ flags are still needed. SmallDisk probably still calls mount itself, so the include likely stays.

As for what the remaining tests pin down: exact system reasons for the file-size and disk-full failures, old contents kept on any failure, no leftover temporary or hidden files in the directory, permissions and symlinks kept on replace, and a later write that fits still going through on the full disk. The expected strings and listings stay exactly as they are now.